Several test sources define small anonymous-namespace helpers with generic names (Bytes, ReadBytes, WriteBytes, MakeWzl), some of which duplicate shared test utilities. These names are ambiguous and can collide with the shared helpers or with each other when the test files are built or read together. In the Pak record test, the free helper Bytes also sits right beside the Bytes member of the header returned by PakRecordHeader. Each local helper should have a distinct, descriptive name, and test behaviour should stay exactly the same.

In the Pak record test, an anonymous-namespace function Bytes copies a record's image buffer, from Image.data() for DataSize bytes, into a vector. The test uses it to snapshot each record before PakReencipherHeaders, to check that the records are not touched yet, and to compare payloads after the plan is applied. The same scope also reads PakRecordHeader(...).Bytes, so one expression calls Bytes and the next line reads a member called Bytes. That is easy to misread. A free function with such a generic name can also clash with a same-named helper elsewhere in the tests. The layout test, for example, has its own Bytes taking an initializer list.

I am renaming the helper to RecordBytes, which says what it copies, and updating every call site: the Before snapshot, the untouched check inside the SCOPED_TRACE loop, and the After vector used for the payload comparison. I am not moving it into a shared header. It is a one-line, record-specific helper, and the other test files keep their own differently shaped helpers. Where those duplicate shared file helpers (ReadFileText, WriteFileText, wintest::ReadFile, wintest::WriteFile), they are switched over. Their Bytes becomes ByteList, and MakeWzl becomes MakeWzlOf4x4 so it is no longer confused with wintest::MakeWzl.

This is a pure rename, so no new test is needed. The existing assertions should keep holding unchanged: the records are byte-identical before the rewrite, each header deciphers with the new key to the old plaintext, and the bytes past HeaderSize match the snapshot. I still need a look for any other use of Bytes in this file.